The look-back monitor can answer wrongly for a relativized `previous` whose keys carry pins. At the event that puts a principal's next pin, a key's own `previous` mark still has to answer, because the mark loses to the new pin only from the following event on. When that event is also where the kept keys are compared, the monitor seems to treat the mark as already superseded, so the condition gets the wrong verdict. The monitor should honour the mark at that event, and a regression test should lock the behaviour in.

Today `settle_pins` decides which marks a state keeps against its group's pins without knowing the event being processed. So do `to_level` and `whole`, which rebuild or read a state as another group keeps it. Pins are put at events, and a key's own mark outranks a pin put at the same event until the next one. When the comparison paths run at the event that puts the pin (`merge_equal` after a move, and the pairwise comparison of two tables), the settling probably treats the new pin as already winning and drops the key's mark. The key then reads the pin instead of its mark at exactly that event.

The fix I want is to pass the current `position` into `settle_pins`, `to_level`, `whole` and `merge_equal`, so a pin put at this position does not yet beat a mark. Clearing marks only after comparisons would be the other route. I reject it because the comparisons themselves digest the settled states, so they must see the correct set of marks. Every call site has to pass the position through, including the `find_pins`/`to_level` step where a state moves to another level's group. The declarations of `whole` and `to_level` need the new parameter too, and I still need to check any other callers.

The test needs one principal with request id 1 and amount 0 marking its own `previous` at the `c` at 105, followed at the same timestamp by an `a` that puts the next pin. The condition is `previous(within 2s, not(or(a with matching input, a)))` with pins carried. I expect it to hold, with the reason "the next pin". The earlier rows set up the state so that keys are compared at that final event.